The four-times oversampled ladder is the most expensive part of each voice, and today every voice runs it on its own, one sample after another through the per-sample step. With many voices sounding, that adds up. The ladders of several voices that share a block length should run side by side in vector lanes, and a single voice's block should also run faster. The output must stay bit-for-bit identical to what processBlock gives now, including with drive, full resonance, and NaN input, so that nothing audible changes.

Right now the non-FM branch of Filter::processBlock calls ladder.process_sample_cpp once per sample over the 4 * n oversampled samples in workBuffer. Each call loads and stores the ladder state and, with drive on, recomputes the drive factor, even though that factor depends only on k. I can start by adding a block form in FilterWrapper that keeps the state in locals and computes driveFactor once, and have processBlock call it. To share work across voices I need lanes, so I will split processBlock into three steps. The begin step runs pre-emphasis and interpolation into a per-filter batchWork buffer. A static step runs the ladders of several filters together through x4 or x8 vector forms. The finish step decimates back into signalBuffer and applies de-emphasis.

Begin must refuse, and do nothing, when fmInUse is set, since that path modulates per sample, when signalBuffer is null, or when n is not positive or is over maxBatchBlock (64). batchWork is sized to 4 * maxBatchBlock. Every filter in one batch has to have the same n, and the voice code probably needs a look to make sure it groups them that way. When more than four filters remain I take eight at once, otherwise four. A partial group leaves its extra ladder pointers null, so the vector forms must skip null lanes. Finish clears batchLength and relies on the caller to have set signalBuffer again.

The test has to pin bit-exact equality against process_sample_cpp. It should cover the block form on its own and the four- and eight-lane forms, with odd block lengths, lanes sometimes left out, drive on, full resonance, and a NaN passing through.